Filtering and trend queries over the runs index are slow because every runs row carries bulky text columns: error texts, job names, job list and channels. Keep runs rows narrow while the free-text "text ~" filter keeps matching run, source, method, job names and error texts.

The bulky text columns are moving out of the runs table into a separate run_details table keyed by (detail_hash, detail_run), which matches runs.hash and runs.run. Right now parseFilter builds the text-search condition as a LOWER() over run, source, method, job_names and error_texts concatenated straight from runs. Once job_names and error_texts are gone from runs, that SQL refers to columns that no longer exist. So the text filter has to reach into run_details.

I prefer a correlated EXISTS subquery over adding a JOIN. The condition is one fragment dropped into a WHERE clause, and a JOIN would force every caller that builds the FROM clause to change. EXISTS also cannot duplicate runs rows, because it only tests whether a matching detail row exists. I also qualify the runs columns as runs.run and so on, since both tables take part in the subquery. The error for any op other than "~" and the single containsPattern parameter stay as they are. One edge case: a run with no run_details row can never match a text search, even when its source or method matches. That is probably fine if addSource always writes both rows, but it needs a check. A test should confirm that a search matching only a job name or an error text still finds the run, and that a match on source still works.